The export command returns bare numeric exit codes (0, 1, 2), and so do the report, DNS-check and service entry points. Nothing ties those numbers to a shared meaning. Scripts and service managers that check the status need each outcome to map to one consistent, named code across every command.

Right now exportmain returns 2 when the format is unknown or the trap rule cannot be read. It returns 1 when replacefile fails on the output path, and 0 after writing to stdout or to the file. reportmain uses the same scheme, printchecks returns 1 or 0, and svcdispatch returns -1 when svcmain fails. The numbers repeat by convention only, so a new exit path could easily pick a different value for the same kind of failure. I'll include common/exitcode.h and swap each literal for its named constant: kExitSetting for the bad-format and bad-rule cases, kExitUsage for the write failure, and kExitDone for success.

The values in that header probably keep the old numbers, which would leave scripts unaffected, but I still need to check the header to confirm it. I should not renumber anything in this pass. The other entry points get the same treatment at the same time. Tests should assert the exit status for an unknown format, for an unwritable outpath, and for a successful export both to stdout and to a file.